Screen tests have no way to stand up shared general settings. Code that depends on them, such as sharing a score from a platform-specific message template, cannot be exercised. Tests need to register settings with chosen plain keys and App Store platform values, defaulting to landscape.

The test helper header already offers fixtures such as a call recorder and a font model installed under the resource root. Nothing in it builds an RZModelGeneralSettings, so anything reading orientation, reset text or platform values like shareMessageTemplate has no settings to read. I will add a helper that assembles a data entry the way the model expects. It gets a fresh id from RZModelController::nextId, orientation defaulting to RZPScreenOrientationLandscape and overridable by the caller's keys, and a platformSpecificValues dictionary holding one "Apple iOS App Store" entry. It initialises the model from that entry, registers it with the controller and hands back an autoreleased pointer. Building the dictionary keeps the test on the real initWithDictionary path instead of setting fields directly, which would skip the parsing.

The platform dictionary is always present, even when it is empty, so a test with no platform values gets a missing key rather than a missing dictionary. Along the same lines, RZServices::shareScore should also return early when the template is an empty string, not only when it is null. Tests should pin down a few cases: no share when the template is absent, no share when it is empty, and substitution of the score when it is set. They should also check the landscape default and that an explicit orientation key wins over it.